When the data lock is on, the equaliser area shows a neutral, flat display and should refuse all edits. The band frequency, gain and Q fields can still change the stored channel data and send commands to the device when typed into from the keyboard. So can the gain sliders, the per-band bypass boxes and the band-type combos. Their Enter and arrow focus moves also still work. A locked unit must not be changeable from the keyboard any more than with the mouse. Every input in the band editor should leave the data and the device untouched until the lock is lifted.

The band editor slots never consult the lock today. onEditValue_F, _G and _Q check only typedInto and then go on to store the value. onValue_F, _G and _Q check only the band index and the value range. all_Slider_DB_slot reads the slider and writes into ChannelData[currentOutput].eq. all_EqNumBypass_slot toggles the band bypass. onSwitchEQ_T first returns early when sendEnabled is false. That probably covers the SendSuppressor refreshes but not a user's change. The onSwitchFocus_* slots hand focus along the band columns through moveBandFocus. If focus reaches a band editor while the lock is on, any key that drives one of these slots edits data the user is supposed to be locked out of.

The lock already has a checking helper, refuseWhileLocked. Its comment says every editor slot asks it first: while locked it stores and sends nothing, and it draws the neutral display back over the user's change. I am renaming it editorLocked in the header and its definition, because the slots read more naturally as "if the editor is locked, return". Then I am putting that check as the very first statement of every slot here.

I considered relying on setEditorsFocusable alone, which takes the editors out of the focus chain. It does not stop focus that arrives some other way. Disabling the widgets would change how the neutral display looks. A guard in each slot is the one place where the refusal cannot be bypassed.

The check has to come before typedInto and before the range checks. Otherwise an out-of-range value would still raise its warning under the lock. The focus-switch slots get the same guard, so Enter or arrows cannot walk focus deeper into the hidden columns.

There is one subtlety. showNeutralEditors itself sets slider values, texts and combo indices, and those fire these same slots. With the guard they now return straight away, which is correct because the data must not be touched. But editorLocked redraws the neutral display, and I need to check that it cannot recurse or loop when called from inside that redraw.

The same guard also belongs on the PEQ/GEQ, reset and recover buttons, and on the crossover combos and the H/L value and line-edit slots in their own files.

A test should set up a real equaliser, lock it, and press Tab many times starting from the main volume. Focus must never land in the curve, band name, band parameter, bypass or low-cut areas. It should then force focus into those areas and press keys. Afterwards no command payload may have been logged, and ChannelData must compare byte-equal to the copy taken before the keystrokes.